Case folding for ASCII letters is written out by hand in several places: the header-name comparator, the compile-time ordering check and the name lookup table. Each copy can drift from the project's shared lowering rule. Every case-insensitive comparison should fold letters one way, the project's way, so that orderings and lookups always agree.

The comparator string_iless first folds the leading byte of each name through its own static helper, folded, which adds 32 to A–Z. It then falls back to cl::compare_range for the full comparison. The same helper is repeated as fold in the compile-time iless and in name_index. If that local rule ever differs from cl::to_lower_char, which compare_range probably relies on, the first-letter shortcut could order two names differently from the full comparison. Sorted tables and binary_search in hop_names::has would then disagree. I will use cl::to_lower_char directly, cast to unsigned char so bytes of 128 and up still order as unsigned, and drop the private helper.

The compile-time iless and name_index have to use the same call, so to_lower_char must be constexpr; that still needs a check. The empty-string guard stays as it is. A test should pin down that names differing only in case compare equal, and that the first-letter order matches the full comparison's order.